When a demo script can't be parsed, the loader's one-line error says almost nothing. It gives a position and no reason, and for an empty file it reports line 0. Authors need to be told in plain words what is wrong (mismatched tag, unclosed element, malformed attribute, open comment, empty file) and shown the real line where it happens.

Right now the ScriptLoader test only requires "bad.xml:2:" for a malformed script and "bad.xml:0:" for an empty one. So the message is a bare file:line with nothing after it, and the empty case counts lines from zero. Someone editing a demo by hand gets no clue what to fix. The probable cause is that the loader passes the parser's position through and never turns the parser's error kind into words. I want each parser failure mapped to a short phrase after a shared "not a readable demo script:" prefix, with the element name wherever the parser gives one. Line numbers should start at 1, so an empty file reports line 1. I'd rather map the error kinds myself than forward the parser's raw description, because the raw text is probably terse and tied to that library.

The tests need to fix both the exact wording and the line number. A tag left open at end of input should point at the line where input stops (line 3 in the broken-off case), not where the tag opened. An unclosed comment is reported at line 2, the line where it starts. For the unquoted attribute value the test only checks a prefix that stops before the newline, since more detail may follow the phrase. The "no demo root" case keeps its current check. The loader code that builds these messages also has to change.